Opening a port and changing its speed takes a bare number: 1 means 1200 baud, 2 means 115200 baud, and anything else is refused. Call sites, including the network port tests, read as `openPort(url, 2, …)` or `configure(3)`, which says nothing about the speed and makes it easy to pass a wrong value by accident. I want the speed choice to be a named, typed value that reads as the baud rate it stands for. Behaviour must not change: the same two speeds work, and any other value still fails. The network port tests should use the named speeds.

Today every caller of `openPort` and of a port's `configure` passes the speed as a plain integer. In the network port tests the loopback cases open with 2 and then expect `baudRate()` to be 115200. The drain test opens with 1, expects 120 bytes to take about a second at 1200 baud, switches with `configure(2)`, and expects the server to have been told `{1200, 115200}`. It then checks that `configure(3)` returns false. The meaning of 1 and 2 lives only in comments and in the expected baud rates next to them.

The cause is that the selector type is `int`. The compiler cannot tell a speed code from a count, a timeout or a byte, and a reader cannot tell 1200 from 115200 without looking up the mapping. I want to replace the parameter with a named speed type, probably a scoped enum with `Baud1200` and `Baud115200`. That way `openPort(url, LinkSpeed::Baud115200, …)` documents itself, and an int no longer converts silently.

A scoped enum lets me keep the current numbering without exposing it. The converter protocol and the serial side already map 1 and 2 to their baud rates, so the enumerators can keep those values. An alternative is to pass the baud rate itself as an integer. That still accepts any number and would spread the mapping to the baud constant everywhere. A plain unscoped enum would still convert implicitly to int. A scoped enum forces an explicit cast when someone wants an arbitrary value, which is what the tests for the refused cases need.

The refused value is the main edge case. With a scoped enum, `LinkSpeed(3)` and `LinkSpeed(0)` still compile, because the cast is explicit. So `configure` and `openPort` must keep checking the value and fail for anything other than the two named speeds. They must not assume the type rules out bad values. In the drain test `configure(LinkSpeed(3))` must still return false, and the serial tests probably need the same for both 3 and 0. The network port should also keep telling the far end the new speed on a successful `configure`, as it does now.

Everything that takes the speed has to move to the new type together. That covers the port factory `openPort`, `configure` on the network and serial ports, and `ConverterLink::OpenConverterPort`. Their tests need updating the same way: the serial port tests, the port factory test, the converter simulator fixture and the station tests that open the converter port. In this file, each `openPort(..., 2, ...)` becomes `LinkSpeed::Baud115200`, the single 1 becomes `Baud1200`, `configure(2)` becomes `Baud115200`, and the refused 3 becomes an explicit cast. Several calls get longer and will need rewrapping to fit the line width. Other files change alongside, for example the `ConverterLink` constructor argument order, but that is separate from the speed type.

The tests should pin down the mapping from named speed to actual rate. `Baud1200` has to give `baudRate()` 1200 and pace 120 bytes at roughly 1000 ms on the virtual clock. `Baud115200` has to give 115200. The server must see exactly `{1200, 115200}` in that order, and a value outside the named set must make `configure` fail. The remaining assertions in these tests, such as refused connections, dropped links and concurrent reads and writes, should pass unchanged with only the argument type swapped. That shows the change is only to the type and not to behaviour.